The two SQL store backends each keep their own copy of the table that maps a fax list column to its SQL expression. The copies have already drifted: one spells the date column "f.Date" and the other "f.date". Both backends should read this mapping from one shared place so that a column added or renamed later cannot differ between them again.

Each backend's dialect setup has a file-local columnName(FaxColumn) switch that returns a C string, and the dialect wraps it with QString::fromLatin1 for d.column. In the SQLite backend the sortKey also calls it for every column but Fax, which gets "f.fax COLLATE NOCASE" so the number's case-folding index can serve the sort. The two switches are otherwise identical, except that SQLite has "f.Date" where Postgres has "f.date". Unquoted names should match either way in both engines, so this probably causes no wrong results today. It shows how easily the copies drift, though, and the next difference might matter.

I'll move the mapping into FaxQuerySql beside where() and orderBy(), as columnSql returning a QString, and point d.column straight at it in both dialects. The SQLite sortKey keeps its NOCASE special case for Fax and falls back to columnSql for everything else. Postgres still sets sortKey to d.column. The shared version uses the lower-case "f.date". Fax can break out of the switch and reach the trailing "f.fax" return, which also covers any out-of-range value, so the output stays the same. A test should check columnSql for every FaxColumn, including DoNotFax's coalesce over d.reason, and check that SQLite's sort key for Fax still carries COLLATE NOCASE.